Every D-Bus method call on the system bus waits the full 25 seconds for its reply. Tests that exercise timeouts have no way to shorten that wait, so they are slow. Callers also cannot see a call's outcome at the moment it arrives, in order with the signals around it. That is needed to tell the value BlueZ announces just before answering a read from a real notification. I want tests to be able to shorten the call timeout through the TEVO_BLE_TEST_CALL_TIMEOUT_MS environment variable. I also want callers to be able to observe a call's outcome on the connection's strand before they resume.

Right now `connection::call` defaults `timeout_ms` to `default_call_timeout_ms`, which is 25000, and hands that to `dbus_connection_send_with_reply`. Every completion path goes through `pending_state::complete`. That covers the reply callback through `call_data::finish`, the not-connected and no-pending branches in `start_call`, and the exception catch in the strand handler. `complete` resumes the awaiting coroutine, and by then the signals queued around the reply may already have been dispatched, or may come later. So the caller has no hook that runs strictly in order with the signal stream.

For the timeout, I read the environment once, when `open_system_bus` creates the connection, and store the result in a new member, `call_timeout_ms_`. The alternative is to read `getenv` on every call, but once at open is cheaper and predictable. The value must parse fully as a decimal (`*end == '\0'`), be greater than 0, and be at most `default_call_timeout_ms`. Anything else, including an empty string, falls back to the default. Capping it means a test setting can only shorten the wait, never lengthen it. The default argument of `call` becomes 0, and `call` turns any `timeout_ms <= 0` into the connection's value. A caller that passes an explicit positive timeout keeps it.

For the outcome hook, I add a `reply_hook` (a `std::function` over `const result<message>&`) to `pending_state`. I also add a non-virtual `finish` that calls the hook and then `complete`. I could put the hook in `reply_completion` or in `call_data` instead, but `pending_state` is the one object every path already holds. Each former `complete` call site then becomes `finish`, so the not-connected error, the missing-pending error, the exception path and the real reply all reach the hook. The hook is moved into the initiating lambda, which now has to be `mutable`, and it is attached to the state before the post to the strand. `on_reply` runs on the strand from the D-Bus dispatch, so it stays ordered with signal handling. Per the header, it may also run from the destructor when the connection is gone.

Elsewhere, the bus code uses this to match a read's reply against the values announced while the read was under way. The header comment and signature in the other file need updating along with this. It is probably also worth checking that no caller relies on passing the old explicit 25000 default.

Tests should pin down a few things. With TEVO_BLE_TEST_CALL_TIMEOUT_MS set to a small value, an unanswered call must fail after roughly that time. Invalid, zero, negative, or over-limit values must keep 25000. An explicit positive timeout must override the environment. The hook must fire exactly once for each outcome, before the awaiting coroutine resumes, including the disconnected error paths.